The tool's refusal of pipes and devices is not checked for device nodes that have no driver behind them. A `.mem` or `.qvz` input at such a path should be refused as not regular, in the user's chosen language. An `.asm` input should fail with "cannot read". Each should exit with status 2. The test should skip such paths only where the user cannot create them.

The test walks a table of cases. Each case gives arguments and the text expected in stderr, and each run must exit with status 2. The only skip today is for cases with an empty expectation when `qvz.hasKmsg()` is false, which covers the kernel-message entries. I want three new entries, `nodriver.mem`, `nodriver.qvz` and `nodriver.asm`, whose expected text is not empty. Keying the skip on empty text would not cover them, and keeping a second helper like `hasKmsg` for each kind of special file scales poorly.

So the skip should ask about the file itself. I take the last space-separated token of the arguments as the file name. If it starts with "nodriver" or "kmsg" and nothing exists at that path in `dir`, the case is skipped. The existence check has to accept a dangling symlink too, so I test `is_symlink` as well as `exists`. Setup probably still needs a look, so that it makes the node or link where the user may. The test should pin down the exact Serbian "nije regularna" text for `.mem` and `.qvz`, "cannot read" for `.asm`, and status 2 for all three.